The GUI test fixture and the undo test fixture each carry their own copy of two helpers. One clicks an outline item's check box. The other renders the outline as a name string like "Root(Inbox,A(A1))". The copies are nearly identical and can drift apart.

Meanwhile the outline model still exposes navigation and move conveniences that only its own tests use. The test helpers should live in one shared place, and the model's interface should shrink to what is actually needed.

Today the GUI fixture's ClickBox scrolls the view to the item's index and asks CheckBoxRect for the box. It returns false if the box is empty, and otherwise mouse-clicks its centre on the viewport. The undo fixture does the same through Tree(). Shape in the GUI fixture uses a recursive std::function lambda over TOutlineNode, while the undo fixture has a static recursive Shape. Both then join the top-level nodes with commas. I'll move both into a shared test header, outlinehelpers.h, as ClickCheckBox(view, index) and OutlineShape(model), and make the fixture methods one-line forwards. That way existing call sites keep their names.

MoveBefore, MoveAsLastChild, PreviousSibling, NextSibling, LastDeepestDescendant and NextAfterSubtree are thin wrappers or unused walkers, so I'll drop them from TOutlineModel. The outline model tests need rewriting. refusedMoves calls MoveNode directly with a null parent or a null Before, and loses the null-sibling MoveBefore check. navigation keeps only the checks that still apply. manyChildrenOfOneParent compares top->Child(49999) instead. deepChainIsFreedSafely gets a local iterative deepest() helper, which keeps walking the 200,000-deep chain without recursion. Before removing the methods I still need to check that no production code calls them. The existing shape assertions, such as "6,1(3(4(2))),5", and the fixtures' check-box tests should keep passing unchanged.